An attribute command in the emulator (applying or purging an attribute over many pathnames) stops at the first operand that names no object or whose write fails. Real cleartool reports that pathname and goes on with the rest. The emulator should do the same, so tools that batch many targets into one command see the same results as under real ClearCase. It should still be possible to stop at the first failure when wanted.

Today attributeTargets returns a list of Described objects found before anything is written. writeEach runs every write in one store transaction. If any object is not found, nothing is written. If a write fails, the writes after it are skipped, the ones before it stay, and the error is thrown after the commit. Real cleartool instead prints an error line for the bad pathname and carries on. A batched apply over forty targets with one locked element and one missing path should write everything else and name both failures. I give attributeTargets a small AttributeTarget result that holds either the object or the error lines for an operand that names none. That way finding all objects first still works for `expect`, and a missing one no longer aborts the batch.

writeEach then reports each failure and goes on. GuardedOperations already does this through OperandOutcomes, and I use it here too rather than invent another path. So the OperandOutcomes setting that stops at the first failure keeps the old behaviour, with earlier writes staying written. In both cases the errors are thrown after the commit, so the store stays consistent. Tests should run the batched apply under the sandbox, under cleartool, and under cleartool stopping at the first failure. They should check the locked element's attributes stay as they were, the missing target is named, and the other targets are written.